The lesson card lets a teacher close it without any question while files are still picked for the topic or homework and not yet uploaded. Only a save uploads them, so they are silently lost. Closing should ask about unsaved changes when files are waiting, just as it does for typed edits. Unchanged stored text should still be written back exactly as stored.

Right now KeepStoredValues copies ShownFields() into StoredFields after a read or a store. HoldsUnsavedChanges then compares a fresh ShownFields() with that copy using the defaulted operator==. Picked files are not part of SavedFields, so they never count. The topic and homework memos go through ShowStoredMemoText and MemoTextToStore from the stored-text helpers. Those helpers let an unchanged memo go back with its stored bytes, CR LF included. The other dialogs are moving to UnsavedText::Boxes, which records what each listed box shows against what was last read or stored and also offers ShowStored and ToStore. I'll use that here too.

So the card keeps a Typing member of that type. SavedBoxes lists exactly the controls ShownFields reads, so a field that is saved is also asked about. It includes the teacher combo only for an administrator. Picked files are transient rather than a stored value, so I check them separately with a FilesPicked test instead of adding them to SavedFields. KeepStoredValues calls Add on every read and store, so I need to check that adding the same boxes again is harmless. Tests should cover these cases:
- closing with a picked file asks
- closing after a save doesn't ask
- an untouched memo saves its original bytes
- a non-admin's teacher combo never triggers the question.